The information-screen test for the rendered plot only checks that the image is dark overall and has some contrast. A plot that draws its matches in the wrong place would still pass. The test should confirm that the known match between the two sequences appears where it should.

Today the test scans the image in 3-pixel steps. It works out the mean, brightest and darkest grey, then asserts that the mean is below 60 and that brightest minus darkest is more than 40. That proves something was drawn, but not what. The test data has a useful property: the vertical sequence begins with a copy of the horizontal one from position 21. So cells (21 + i, 1 + i) should be the brightest along a diagonal. I sample each cell's centre pixel at (20 + i) * 3 + 1, i * 3 + 1 for 50 steps and count the ones within 10 of brightest.

I will not demand every diagonal cell. The text says "most windows" match, and windows near the end of the copied stretch may score lower. Instead I require more than 25 of 50. As a control, I run the same count on a parallel line shifted 40 cells right, where fewer than 10 should be bright. This rules out an image that is bright everywhere. Both counts go into the failure messages to help diagnosis. The image has to be wide enough for the shifted column, up to cell 109, so that is probably worth a look.